A row action sometimes needs to run another statement on the same schema reader while the first statement is still fetching. The reader fills a single record for every row, and the fetch loop is moving to setting a result's column names once and then replacing only the values row by row. If a nested statement refills that record with its own names, the outer statement's later rows could come out with the wrong names or values. Rows after a nested statement must keep the outer statement's names and values, and the nested rows must carry their own.

Today CommonDataObject keeps its entries in a std::map, and Replace is handed the names and values for every row. It merges them into the map, so each row rebuilds its own names. A nested statement overwriting the record therefore did no lasting harm. The record is now becoming a set of slots: SetRowNames fixes a result's names once and returns a layout, ReplaceRow fills values with VT_EMPTY leaving a name out, and RowLayout changes when a row action Sets a name of its own. The fetch loop probably relies on the layout it got at the start of a result. A statement run from a row action calls SetRowNames on the shared record and leaves it laid out with id and v. When control returns, the outer loop would write a and b values into slots named id and v.

I see two ways to handle this. Giving each running statement its own record would cost what the reuse is meant to save. Instead I want the fetch loop to compare RowLayout with the layout it holds before each row and reapply its names when they differ. That same check already has to cover a row action that adds a name. I still need to check how the loop stores that layout and whether a nested loop on the same reader ends in a state the outer one can recover from.

The test runs one statement over nums whose row action, on its first call only, runs a second statement over texts. It expects five logged rows. The first nested row has only id because v is NULL, and the second has id and v. Rows 0, 3 and 4 have names a and b, and their values go 1,2 then 3,4 then 5,6. This shows the outer rows are not shifted or mislabelled after the nested run.